An NVIDIA GPU whose power/control is "auto" but whose runtime power management is disabled (runtime_status "unsupported") never actually suspends. The code still treats it as sleeping when idle and may leave it alone, as if it were asleep. Such devices should count as not power-managed.

Today runtime_pm_managed() and leave_asleep() decide whether a device sleeps when idle only from control == "auto". The kernel can report "auto" while runtime PM is unavailable for the device, and runtime_status then reads "unsupported". In that case leave_asleep() sees a managed device whose status is not "active" and returns true. That treats a GPU that never suspends as asleep. I'll put one predicate in an anonymous namespace and use it in both places, so the two stay in agreement. The predicate needs "auto" and a runtime_status that is non-empty and not "unsupported". I also treat an empty status as not sleeping, since a device that reports no status shouldn't be assumed suspended. The header comment for runtime_pm_managed() should describe the new rule too.

For the test, I copy the laptop-suspended fixture into a temp dir, keeping symlinks, and overwrite the device's runtime_status with "unsupported". With that machine, both runtime_pm_managed() and leave_asleep() must return false.